The key view header names its parameters and its member in camelCase (currentProfile, controlId, colourKeysView_), while the rest of the project is moving to snake_case for locals, parameters and members. The mix makes the lighting code harder to read and review. The header should follow the snake_case convention, with no change to behaviour or to the public method names callers use.

The KeyView class declares ToggleKeyView, RefreshKeyView, ToggleKeyLight and ResetKeyView with camelCase parameter names (currentProfile, controlId) and keeps the view flag in colourKeysView_. The lighting dispatch functions alongside are getting the same treatment: controlId becomes control_id and sliderId becomes slider_id. The test fixture's keyView member becomes key_view, and a view field becomes pair_shown. So this header has to move too, or it becomes the odd one out. Method names such as ColourKeysView and ToggleKeyLight stay PascalCase, because that is the function convention and callers use those names. Only parameters and the private data member change.

Renaming parameters in a declaration has no effect on callers. The member rename does touch the implementation, though. Every read and write of colourKeysView_ in the matching source file probably needs updating, along with the parameter names in the definitions, so the comments and the code agree. ShowKeyLight's controlId should change as well for consistency. This is purely mechanical. The existing KeyView tests, switching views, flipping flags, and the unknown-profile cases, should pass unchanged apart from their own renames. No new test is needed, beyond checking that everything still compiles and passes.